When a test runs under an emulator, thread and socket counts cannot be measured. Today those checks are quietly passed over and the test is reported as passed. I want such a test reported as skipped, naming what went unchecked, while its other checks still run and can still fail it.

Right now a count of -1 from ServerThreadCount or ListeningSockets is read as "not measurable". The tests accept it through conditions like `threads < 0 || threads == baseline + 2`, and WaitForThreadsAtMost falls back to a fixed 500 ms sleep. In both cases the test shows up as passed, so a run under an emulator looks like it verified things it never checked. I'll add a helper that records a skip but returns to the caller. GTEST_SKIP() returns from the function it is written in, so I'll wrap it in an immediately invoked lambda. That way only the lambda returns, the skip still marks the test, and the test continues. I won't use a plain GTEST_SKIP in the test body, because that would end the test and drop the checks that can still be made.

I'll also add a CountIs helper. It treats a negative actual as not measured and otherwise compares the values, producing a failure message that names the figure. The status-service tests then switch to CountIs, and WaitForThreadsAtMost reports its fallback. A test should confirm that the test stays marked skipped after a skip is recorded, and that a later failed check still fails it.